The wrapping in this NanoVG-based GL rendering code does not match the project's formatter settings. Short statements are split across several lines, such as the one-line SameColor comparison and the uniform-block casts in DrawsSolid and DrawSolid. The files should be brought in line with the configured column limit so that running the formatter produces no diff. Behaviour must stay exactly the same.

The code in this file is correct, but its layout doesn't match what the formatter now produces. SameColor has its four-component equality check spread over a brace block, although the whole function fits on one line. DrawsSolid and DrawSolid each break the reinterpret_cast of &gl->uniforms[call->uniformOffset] to const GLNVGfragUniforms* after the equals sign, even though the statement fits within the wider limit. The right fix is to reflow these to the formatter's output rather than adjust the style rules around them. The other files in this sweep show the same thing cutting both ways. One long write call gets split, while the function-pointer casts in PluginBundle are joined onto one line. So the driver is the configured limit, not a preference for shorter or longer lines.

Nothing semantic may move. The cast target, the uniformOffset index, the NoScissor check, the early return, and the glUniform4fv upload using NANOVG_GL_UNIFORMARRAY_SIZE all stay as they are. The comment above SameColor also stays. There is no behaviour to unit-test. The check that matters is that the formatter is idempotent over the touched files and that the build still compiles cleanly. Other files in the project probably need the same pass, and that still needs a look.